When a fetch that is running ahead is waited on and a stop arrives, its body is released and thrown away even if the transfer has already ended and the whole answer is there. The stop then loses a finished download, and a later request for the same URL has to fetch it again. If the answer is complete when the stop comes, it should stay held so it can be kept and reused.

Today, in FetchAhead::await, a Stopped wait always calls mTransfers.release(id) and marks the result Aborted with the error "aborted" and storageError cleared. FetchAhead::fetch then moves held->body into the returned FetchedBody. This happens no matter how far the transfer got, so a body that had fully arrived just before the stop is dropped with the aborted result. My fix is to check mTransfers.state(id) for Transfers::State::Ended when the wait reports Stopped. In that case await skips the release, returns a default FetchResult still marked Aborted, and tells the caller through an out-parameter. fetch passes a flag, and when it comes back set, fetch pushes the Held back onto mHeld rather than taking its body. The stop is probably meant to be able to keep it aside from there. I make the pointer optional and default it to nullptr in the header so any other callers keep today's release behaviour. I would rather do this than make release itself conditional, because only fetch knows how to park the Held again.

Edge cases: a stop while the transfer is still running must still release as before. The returned result stays Aborted, so callers still see a cancel. A test should stop once after Ended and check that the body is still in mHeld and that a second fetch for the URL reuses it without a new transfer. A second test should stop mid-transfer and check that it is released.